The running sum and count for a trade group are declared twice. TradeGroup has its own sum and count fields, and the symbol cache's Entry repeats them. The shared NumericAggregate struct already holds exactly these fields. Because the copies are field-by-field, adding a field to the aggregate means updating every copy site by hand, and a missed one silently drops data. The aggregate state should have one definition that all of these places use. Behaviour should not change.

Right now SymbolCache::Entry stores start, position, sum and count. load builds a fresh Entry from groups[position].sum and .count. write_back copies sum and count back into the group one field at a time. append_group uses brace init, TradeGroup{start, symbol, 0.0, 0}, which depends on the member order of a plain aggregate. I'm changing TradeGroup to derive from NumericAggregate with default member initializers. Entry then derives from NumericAggregate as well. With that in place, load and write_back can assign through a NumericAggregate& slice, so any future aggregate field travels automatically. The brace initializer no longer matches the layout now that there is a base class. In append_group I'll default-construct the group and set window_start and symbol_id by name, and the inherited defaults give sum 0.0 and count 0. In load I'll set start and position directly rather than rebuilding the whole Entry, and I'll keep the write_back of the previous occupant before that.

I still need to check other places that brace-init or field-copy TradeGroup, for example sorting or output code. Tests should cover three things. Cache eviction must write back exact sums and counts. A new group must start at zero. Results must come out identical to before for interleaved symbols in the kSize-slot cache.